When the local least-squares fit behind a spot height cannot be solved, the caller needs a clear report and their own values left alone. Today that case has no test. If the fit is singular, TRIHGT should report the singular-fit error (72), plus the outside-network error first when the point lies outside. It must leave the caller's height and both derivatives exactly as passed in. This should hold for every method that uses the fit, inside the network and outside it, so callers can trust that a failed fit never looks like a valid height.

I need a network where the fit is sure to be singular without depending on rounding. Seven collinear points along y = 0 with heights equal to x, plus one apex at (3, 10), give that. With seven neighbours requested through TRIINT, every fit takes all eight points. In the network's scaled units (x over 6, y over 10) the apex is the farthest point, so it gets no weight. That leaves only the collinear seven, which cannot fix a surface, so the system stays singular. The build itself should report nothing, and I assert that first so any later error clearly comes from the height query.

For each case I call TRIHGT once beforehand so that whatever the method needs from the network, such as the gradients, is already computed. Then I clear the error log and fill h, gx and gy with -999. The second call is the one I check. This keeps errors from first-time preparation out of the expected list, and it keeps the check on the path a caller normally takes.

The cases cover method 1 at two interior points, where only the singular error should appear. Methods 1 and 0 at a point below the line and method 2 at two exterior points should give the outside error followed by the singular one. The comparison uses an exact vector, so the order of the two errors is pinned down as well. I expect the sentinels to come back unchanged, with exact equality, not a tolerance. If any method currently writes a partial result or zero before noticing the singularity, this test exposes it. The height routine probably needs a look to make sure it returns before touching its outputs.